On a small screen with a panel, such as a 1366×768 laptop with a bar along the top, the main window can open with its title bar under the panel or above the screen's edge. That happens when the window is not restored to a remembered place. The user then cannot grab the title to move it. The window should open inside the screen's free area, frame and title included, and keep its minimum size. Modal dialogs should also open centred over the window they belong to, even under window managers that leave new windows where they ask to be.

When the remembered rectangle is not mostly visible on some screen, placeMainWindow falls back to the primary screen. If the rectangle is usable, it resizes the view to that size, bounded by the available geometry's size and expanded to the minimum. Then it centres the view on primary->geometry(), which is the whole screen and not its free area. Neither step counts the frame. The client area alone can be as tall as the free area, so the title bar is pushed above it. Centring on the full screen also ignores a top panel, so on a short screen the title ends up under the panel.

I want one pure function, Gui::Window::fitInto, in the window module, so it can be tested without a window. It takes the wanted size, the frame margins, the minimum size and the free area. It bounds the size to the room the area leaves inside the frame, expands it to the minimum, and centres the framed rectangle. It clamps the top-left corner so it is never above or left of the area. It returns the client geometry. The minimum wins over the area on purpose, and the clamp keeps the title reachable even then.

The frame is the awkward part, because a window manager often reports margins only once the window is shown. I call view->create() first, so platforms that know the frame early can report it. Then I resize and place the window by its frame corner with setFramePosition. I do not use setPosition, so the window manager keeps the title on the screen. I also install a small event filter on the view. It waits for an Expose, Move or Resize that brings non-null margins. It removes itself and deletes itself after that first look. It refits only if the frame geometry does not fit in the screen's free area. The refit runs from a zero-delay single shot guarded by a QPointer, not from inside the window's own event. It runs at most once, so it cannot fight a user who later drags the window partly off-screen.

For modal dialogs in showDialog, I set the frame position from the parent window's frame centre, less half the view's size, just before showing. I do this only when there is a parent window and it is visible. Otherwise I leave placement to the platform. The offset uses the client size, so the result is centred only give or take the frame.

The tests should pin fitInto against one concrete layout: a 1366×768 screen with a 32-pixel top panel, and a window asking for 700×750 with a 700×620 minimum. The cases are: too tall with no frame, which gives the full free height; with a title frame of 29 pixels; small enough to be simply centred; wider than the screen; and a minimum taller than the area, where the minimum wins and the top stays at the area's edge. A dialog test should move the anchor to a known geometry and check that the modal view's centre lands within a couple of pixels of the anchor's centre. It should then restore the anchor.